Showing a dialog inside the custom frame currently goes through the application object, so every controller and dialog that wants a framed window (user materials, history, export, settings, stats, search, upgrade prompts) depends on the app singleton for what is really a windowing concern. That framing service should live with the frame code and be callable directly, with unchanged behaviour for modal, parented and resizable dialogs.

Right now UserMaterialController::addFromEditor and manage both call g_App.showFramed with foModal, foParentMain and foResizable. They then delete the dialog through the QPointer and go on reading the tree selection or reloading folders. Nothing about framing needs the App object except that the method happens to sit there. The same call pattern shows up across the recovery, history, export, article view, worker, settings, stats and search code, and in a test. So I'm moving the entry point to a Frames::showFramed in frame/Frames.h rather than leaving a forwarding wrapper on App. A wrapper would keep every caller tied to App.

In this file the change is mechanical. I include frame/Frames.h and swap the two calls, keeping the same flags. app/App.h stays included because other code here probably still uses g_App, and that needs a look. The return value and the QPointer-nulling behaviour must match. The test that closes the frame and expects QDialog::Rejected with the frame deleted should pin that down through the new entry point.